In the camera edit dialog, the address, URL path and URL camera-number boxes take on the window's right-to-left direction. Addresses, paths and numbers should read and lay out left to right. Each box's label and the rest of the Persian right-to-left layout should stay as they are.

Right now TForm_Cedt builds edtAddress, edtUrlPath and edtUrlCamNo through its edit helper and leaves them in the window's right-to-left direction. An IP address or a URL path therefore starts at the right edge and reads awkwardly. Other forms call vsc::ui::setLeftToRightEntry on each such box. The shared component header now offers vsc::ui::setLeftToRightEntry, and I use it here. It marks the box so that a later setBiDiMode from loaded layout records does not flip it back. It keeps the attached label and any button where the window's direction puts them. A plain setLayoutDirection call does none of that.

So I include foundation/ui/component.h and apply setLeftToRightEntry to the three boxes right after they are created. The Persian name and password fields keep their current direction. A test should check that the three boxes lay out left to right, that isLeftToRightEntry is true for them, that setBiDiMode(bdRightToLeft) leaves them left to right, and that their labels stay on the right-to-left side.